The whole program has no test for the case where shared memory is too small for its frames. The kit's channel test sets up a private mount namespace with small /dev/shm and runtime tmpfs mounts, and that setup is written into the test itself. A program-level test needs the same environment. Both tests should get it the same way, so the two cannot drift apart.

In the channel hostile test, the child made by InChild does the work inline. It calls unshare(CLONE_NEWNS), remounts "/" recursively private, then mounts a 4m tmpfs on /dev/shm with mode 1777 and another on the runtime directory with mode 0700. It exits with 77 if any step is refused. The program test I am adding needs exactly this, done in a forked child before execve of the program. Copying the block a second time invites divergence. So I am moving it into a shared test-support helper, testsupport::MountSmallSharedMemory, which takes the runtime path and returns whether everything succeeded. This file then includes the new header and drops its own <sched.h> and <sys/mount.h>, since it no longer calls unshare or mount.

The helper has to keep the same sizes, modes and flags and the same order: unshare first, then make "/" private, then the two mounts. Otherwise the channel test's "told once" result could change. The exit(77) path on refusal stays in this test, so a host that cannot give the test root or namespaces still reports it the same way. The channel test should pass exactly as it did before. The new program test has to handle refusal through its own pipe signal and skip when it is not running as root.